When a file has streams whose /Length the reader's own parser cannot settle, for example a /Length that names another stream whose own /Length is indirect, qpdf recovers the length itself. Each recovery walks the whole cross-reference table. A file with many such streams can therefore make a load cost roughly the table size times the number of streams, and no configured limit stops it. Loading should end with a BoundExceeded error once this recovery work grows past a ceiling derived from `max_object_count`. The unlimited limits should still load such files in full.

Today `model::load_document` turns the `SafetyLimits` into `ReaderLoadOptions` and hands them to the reader load. The neighbouring test shows this already happens for held values. The `ReaderLoader` already collects qpdf's warnings, and among them it counts table rebuilds and records the first deep-nesting refusal. Nothing prices the stream-length recoveries, and each one makes qpdf walk its entire table. The parser already reads most bad-length streams the way qpdf would, so qpdf never needs to recover them. Some cases are still left to qpdf: an indirect length naming a stream that has an indirect length, a length naming the stream itself, or a length naming text the parser declines. In those cases the cost grows with both the number of streams and the table size.

I could try to teach the parser every remaining case, but that chases qpdf's behaviour indefinitely. Instead I will meter the cost. From each warning I take how many table walks and how many bytes the recovery spent, with `header_offset()` and the input bytes available. I price each walk at the size of the table the load last read and add the bytes. I compare that total against a new `max_recovery_work` option. The multiply and the add must saturate at the uint64 maximum so they cannot wrap. When the option is itself the maximum, the check is skipped. I run the check right after each stream is fetched in the stream loop, so the load stops as soon as the ceiling is crossed rather than at the end.

On the model side, `max_recovery_work` becomes 64 × `max_object_count`, and the unlimited limits pass the uint64 maximum. The reader's new `RecoveryWork` error kind still has to be mapped to `PdfError::Kind::BoundExceeded`. Its message should read "cross-reference entries and bytes that qpdf went through to recover stream lengths exceed the limit of N (64 x max_object_count)". I need to confirm that mapping in the model code.

The test builds 70 triples of objects. Each triple is a stream whose /Length names a second stream, and that second stream's /Length names a plain object holding 2. I set `max_object_count` to the highest object number so the object limit itself is not what trips. The test should check the error kind, the exact message, and the ceiling in the first options passed to the loader. It should then load again with unlimited limits and check that the load succeeds, that the options carry the maximum, and that object 3's recovered data is "abcdefghij\n".